Opening a zip-based spreadsheet (xlsx or ods) whose XML parts are cut off partway through can crash the whole program. When a part held in memory stops inside a tag or a quoted attribute value, the XML parser (liborcus 0.17) reads past the end of the part and aborts on its own assertion. A truncated or damaged workbook should instead be rejected with the usual "the file is damaged or truncated" error. That error should name the part that ends inside a tag, so the user gets a clear failure rather than a crash.

Right now LoadWorkbookFile reads the zip with ReadZip, skipping worksheets for now, and then goes straight to format detection on the held entries. Nothing checks that each XML part is well-terminated before liborcus sees it. liborcus 0.17 assumes markup closes. A part that ends mid-tag or mid-quoted-value makes it read beyond the buffer and hit an assertion, and we can't catch that. So the check has to happen on our side, on every held entry ending in ".xml" or ".rels", before any parser gets it. A failing entry goes through Fail with kDamaged plus the entry name. Full well-formedness checking would be a second parser and isn't needed. Only the failure mode that crashes matters: a tag that never closes.

The scan walks each '<' and finds where that markup ends. Comments, CDATA and processing instructions end at their own closers ("-->", "]]>", "?>"), because a bare '>' inside them is legal. Ordinary tags end at the first '>' outside a single- or double-quoted attribute value, so a '>' inside a quote doesn't count as the end. After a markup ends, the search restarts just past it. Any '<' in a comment or CDATA body is skipped over that way and never seen as a tag start. If a closer is never found, the part is damaged. Text content between tags is ignored, and so are unbalanced element nesting and a part that is simply empty. These aren't the crash case, and liborcus probably reports them itself. Entries that aren't held (the skipped worksheets) aren't checked here. If worksheet parts are held later, they would still need the same check where they get read, which I should look at.

Tests should cover a part truncated inside a start tag, one inside a quoted value containing '>', and one inside an unterminated comment and CDATA section. Each should give the damaged error naming the entry. Intact parts with '>' inside quotes, comments or CDATA must still load.